When a new image is created (a new-image command, a 3D reconstruction or an average of images), its pixel file is written straight into the project folder at once. That happens even when the folder still holds an earlier project that this one replaces, and even though the project file does not list the image yet. New images' pixel files should stay pending until the project file that names them is saved. A command that makes several images should keep all of them or none of them. Copying a set's files to a folder must also still find pixels that are still pending.

Today each caller writes the pixels itself. AddNewImage inserts the image, then calls SavePixels on its path and erases the image if that fails. The derived-image code has its own AddDerivedImage and DropDerivedImages, and DropDerivedImages calls vx::RemoveFile on rollback. AverageImages gives up after a failure but leaves the images it already added. I want one TImageSet::AddNew that inserts the image and writes its pixels through the project's NewFiles() transaction, with a NotDoneNote built from the caller's failure text. If that fails, it takes the image back out and deletes it. DropNewImages undoes a batch by discarding the pending file from NewFiles(), not removing it from disk, since the file may not be in the folder yet. AverageImages needs the same added list that ReconstructFrom already keeps.

Once files can be pending, anything that reads pixels has to go through PixelFileToRead(), which asks the project where the file lives right now. CopyFilesToFolder must copy from that path rather than GetPath(). The other readers probably need a look too. AddNew returns false when there is no project, so an image set without one cannot take new images. Tests should cover several cases. A failed write leaves no image and no file. A failure partway through averaging removes the earlier slabs. Copying an unsaved new image to a folder produces the right bytes.